At startup the main window waits while the sync password is read from the system secret store. That lookup goes over the session bus and may first load a client library. Only a sync needs the password, so reading it should not hold up the first paint. Startup should feel quicker, especially for the many runs that never sync.

Right now ProgramEntry::run calls SyncPassword::load() inline, after seedSettings() and before the Dropbox startup. The window cannot show until that call returns. The secret store answers over the session bus, and its client library may have to be loaded first, so the first frame waits on round-trips whose result only a sync will use. Other startup work is being moved behind the first paint or loaded on demand in the same way: the Avahi client, libarchive, and the service browser wrapped by BrowserAfterFirstPaint. So I'll hand the load to AfterFirstPaint::run as a lambda instead of writing a separate deferral here. The order of the other startup steps stays the same.

One edge case needs a look. A sync could probably start before the deferred load has run, so I need to check whether SyncPassword handles being asked before load, or whether anything reads it during startup. A test should show that the password is loaded after the first paint and not before, and that a sync started later still sees it.